Two test files each carry their own private copy of the same helper that redirects std::cerr into a string for the duration of a scope. The copies differ only in name and comment. Test code should have one shared helper so the tests capture standard error the same way and fixes need to be made only once.

Today this test file defines CapturedStandardError in its anonymous namespace inside curvix. On construction it swaps std::cerr's buffer for an ostringstream. On destruction it restores the previous buffer, and Text() returns what was written. Copying is deleted. Another test file has the identical class under the name CapturedErrors. The duplication is the whole problem. I'll move the class into a shared header, CapturedStandardError.h, in the curvix::test namespace, with the same semantics.

In this file I'll include that header and bring the name in with a using-declaration inside the anonymous namespace, so the existing uses stay unchanged. The other file already lives in curvix::test, so it can switch its uses to CapturedStandardError directly. After the move, I should check whether each file still needs <sstream> or <iostream> for its own code. Nothing new needs testing. The existing assertions on captured text, such as matching an exact error line with a trailing newline, keep checking the behaviour.